The CUPS printing backend has the same small helpers written out several times. Reading a destination's listed option as text is written once as a Destination method and again as a lambda in the printer listing. Taking the first value of an option's default as text is written once as a lambda in the defaults query and again by hand for the default media. There is also a homemade "does this attribute contain this string" check, and the JSON layer has its own string-list-to-array helper. Each copy should be reduced to a single shared version, with what the backend reports left unchanged.

Today the file reads option strings off a cups_dest_t in two places. Destination::option calls cupsGetOption on dest's options and turns a null result into an empty string. The printer listing builds its own `option` lambda that does the same thing against each `dests[i]`. Default values are read in two ways as well. The defaults query defines a `text` lambda that calls byDefault, takes ippGetString of index 0, and maps null to empty. papersOf writes the same nested-if chain by hand for CUPS_MEDIA. The copies have no real need to be separate, they have simply grown apart.

For option reading I want one free function, optionOf, that takes a cups_dest_t by reference. It has to be free rather than a member because the printer listing has a bare cups_dest_t from cupsGetDests, not a Destination, so a member alone could not serve it. Destination::option then forwards to it with `*dest`. For defaults, a member byDefaultText on Destination fits, because both callers already hold a Destination and use its byDefault. papersOf switches to it for media, and the defaults query for media, sides and color mode. Null handling stays as it is: a missing attribute or a null first string both give an empty string. papersOf still compares pwgName against that empty default, and since media names from the destination are not empty, nothing spurious gets flagged as default. The copies, orientation and resolution reads keep their own typed handling, because they are not text.

The `contains` helper walked stringsOf and compared each item. CUPS already offers ippContainsString, which does this directly, so capabilities can call it on the color-mode supported attribute and compare the result with zero. A null attribute needs checking: the old code went through stringsOf, and the replacement handles null by returning false, so a destination with no print-color-mode-supported still reports no color. With contains gone, nothing else in the file should reference it. stringsOf stays, since the sides and media loops still use it.

Alongside this, the print manager's local `strings` helper for turning a string vector into a json::array goes away, and capabilities uses HJson::toArray for resolutions, orientations and bothSides. I should confirm that HJson::toArray accepts a std::vector<std::string> and yields an array of JSON strings, so the response shape stays the same.

Edge cases: a dest whose options lack printer-state or printer-is-accepting-jobs must still give an empty state word and accepting false, and optionOf keeps that behaviour. Instance names are still appended with a slash exactly as before. The orientation branch still needs IPP_TAG_ENUM before calling ippEnumString. Nothing changes there.

Tests should pin the observable outputs. Listing printers should return the same description, location, make-and-model, state and accepting flag for a destination with and without those options. Capabilities should report color true only when color is among the supported modes, false when the attribute is absent, and the JSON arrays should be unchanged. Defaults should give the same paper name (PPD name when known, raw PWG name otherwise), the same sides word and the same color mode, with empty strings when the destination has no default for them. papersOf should still mark exactly the default medium.